The comment on configuredByDisplay describes the wrong SDL behaviour. It says a later return to the asked-for size goes unreported, but the real gap is a size the window manager keeps, e.g. a tiling one answering with its own size. Correct it so the reason this hook exists is clear.

The comment above configuredByDisplay explains why the class listens to X's ConfigureNotify itself rather than trusting SDL's resize events. It currently says SDL reports only what differs from the size it last asked for, and it names the untold case as a window manager that kept another size and then gave the asked-for size after all, or the one SDL asked for before. That blames the wrong transition. SDL counts the window at the size it last requested, so a size the window manager keeps in place of the request is what goes unreported. The typical source is a tiling window manager answering a request with the size it keeps. I only need to reword the comment and name that case. The declaration stays the same, and so do surfaceResized and mapStateChanged.

Any behaviour in the implementation behind configuredByDisplay still needs a look to confirm it handles the kept-size case this comment now describes. A test should pin down that a configure report of a size different from the one requested still reaches the class and updates its idea of the window size. If one already exists, its wording should probably follow the corrected account.